Several short helper functions in this header are written as one-liners, with the body on the same line as the signature. That breaks the layout the rest of the codebase is moving to. They should follow the project's formatting style, with no change in behaviour.

In this header, `Desa`, `EsFinit` and `Arrodonir` each put the signature and the return statement on a single line. `Desa` narrows a `long double` to `float`. `EsFinit` wraps `std::isfinite`. `Arrodonir` casts `std::nearbyint` to `std::int32_t`. The same reformatting is going through other files: single-line test helpers like `F` and `Pes` get their bodies on separate lines, one-line `case` returns are split, and long call expressions are wrapped at a narrower column. So this is a formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line.

I only move each body onto its own indented line. Expressions, comments and signatures stay exactly as they are. I leave the comments alone, including the tie-to-even note on `Arrodonir`. Nothing about rounding or finiteness changes, so no new test is needed. The existing tests only need to keep passing.